Calendar sharing and export cannot include each day's 六曜 and lunisolar date, although the month view shows them. Users want to share these as their own kind of item, one they can choose on or off like the other kinds. Settings and export files saved before this must still load.

Today this header declares ShareKind with seven values, along with shareKindLabel, shareKindField and isChosen. The facts for each kind are scattered. The label and field live in switches in the year-events source. The UID tags sit in an array in eventUid. The checkbox mnemonics are a separate array. The CalDAV settings hard-code the flag order. Adding an almanac kind by editing each of those lists risks one falling out of step. So I am moving the enum and its per-kind data into a new sharing/ShareKinds.h, as one row per kind (label, mnemonic, uidTag, field, calDavFlag). This header includes that one, and the callers read from shareKindRow.

almanacText moves out of the month-cell code into the lunisolar code, so the year events can call it without depending on the month view. The CalDAV flags keep positions 7 and 8 for afterSave and atExit, so the almanac needs its own later slot. Export choices from before the almanac end one field early, and must still load instead of failing. Tests should pin down that old flag strings and old export bytes still read, that the new UID tag is unique, and that almanac events appear only when the kind is chosen.